When a chart rolls dice, neither the game log nor the own-dice box says what a given die is for. On the jump chart that matters, because one sequence can ask for the jump, a balk, a pickoff throw and the pitcher's throw. A player rolling physical dice, or someone reading the log afterwards, cannot tell which roll is which or what rating it is read against. Every roll on this chart, and on the other baserunning, bunting and fielding charts, should carry a short plain description of its purpose, so entered and logged rolls can be matched to their meaning.

Today each roll on the jump chart is a bare rollDice call with a range and a base: 99 with base 0 for the jump, 9 with base 0 for the balk and for the pickoff, and 20 with base 0 for the pitcher's throw in JumpResult. The caller passes nothing that says what the number is for. Whatever the log or the own-dice prompt shows can only echo the range, so the 9-with-base-0 balk roll and the pickoff roll look the same. rollDice now takes a third argument, a description. I am giving every call site on this chart one.

I am putting the descriptions in constexpr string_view constants in the file's anonymous namespace, one per die. They are not inline literals because the wording names the rating each die is read against, and it should sit in one readable place at the top of the chart. The same pattern goes into the steal, bunt, sending-runners, error and outfield range charts. The steal, bunt and sending-runners files each define their own kThrowDie with their own wording, and they do not clash because each sits in an anonymous namespace. The wording is phrased to be shown to the player, for example "the balk, read against the balk rating". That is why I keep it as prose and not as a short tag. The argument type is probably string_view, so the constants pass straight through without an allocation. I still need to check how rollDice stores or forwards it, so no view outlives its source.

Ranges, bases, outcome logic and the IncrementDiceRolls calls all stay as they are. Only the label is new. A test should check that each call passes its own description through to the log and the own-dice prompt, especially that balk and pickoff are told apart. It should also check that a given roll still produces the same outcome word as before.